Camera list entries decode their text fields as Latin-1, so a blank EEPROM's 0xFF bytes show up as "ÿ" and look like real text. Fields should be read as UTF-8, and bytes that are not text should show as replacement characters, so a reader can tell them apart.

Today `ListedCamera::fieldText` reads a fixed-size field up to the first NUL, never past the field, and maps each byte to one character (Latin-1). The documented reasoning is that nothing gets cut mid-character or lost to replacement characters. The cost is that bytes which were never text, such as the 0xFF of an erased EEPROM, come out as plausible letters. Keeping Latin-1 and filtering those bytes out would hide what the camera actually reported. Decoding as UTF-8 keeps ASCII, the usual case, exactly as it is. Invalid bytes visibly become U+FFFD, and the same entry still yields the same text in both programs.

The implementation behind the header probably needs its decoder switched. I still need to check that both programs call this one helper. A field that fills its whole size without a NUL can cut a multi-byte sequence, and that should become U+FFFD rather than be dropped. The user EEPROM editor in `CameraInfo` stays Latin-1 on purpose, since it edits raw bytes. Tests should pin down a few things: ASCII comes through unchanged, 0xFF bytes become U+FFFD, reading stops at the first NUL and at the field end, and a sequence truncated at the field end becomes U+FFFD.